When a save replaces a file that the librarian reads from, any destination entries that read from the old file, and the open source list, go on pointing at a file that no longer has a name. A later save then reads the wrong data. After such a save, those entries and the open source should follow the new file.

Today this check, which looks like a fuzz or property test, expects a save to leave DestEntries exactly as they were. Once WriteDestinationFile starts repointing entries that read from a file the save replaced, that expectation no longer holds. An entry whose SourcePath was realPath would now read voice i+1 from savePath. The bytes stay the same, because the new file puts entry i at slot i+1.

I could relax the check so it only compares names, but that drops what the test is meant to guard. So I build the expected list from entriesBefore. When the save succeeded (written), I replace every entry whose SourcePath equals realPath with {savePath, i+1}, and I compare DestEntries against that list. The message changes to match. A failed save must still leave the entries untouched, so the loop is guarded by written. I compare against realPath rather than the link path because the writer matches by file identity. I'd still like to check that realPath is what the entries actually carry when kind is Link.